The korvalith program, run directly rather than under the interpreter, only stops cleanly on Ctrl-C. When it is killed with SIGTERM (kill, timeout, a service manager) or its terminal closes (SIGHUP), the default action ends it on the spot. It gets no chance to stop the way Ctrl-C lets it, and an output it was writing may be left halfway. These signals should end a run just as Ctrl-C does. The run should also be able to tell which signal stopped it. A signal the parent left ignored, such as SIGHUP under nohup, should stay ignored.

Today main installs one handler, and only for SIGINT. The handler sets a single flag, interrupt_requested, and the run polls it through interrupted(), which is wrapped in a cli::Interruption. The handler goes in without SA_RESTART, so a blocking read, write or open returns at once. It is skipped when the inherited disposition is not SIG_DFL, which keeps a SIGINT ignored by a background job ignored. SIGTERM and SIGHUP keep their default action. That kills the process with no cleanup, even though the run already knows how to stop and report when it is asked to.

The smallest fix generalises what is already there rather than adding a second mechanism. I'll keep a table of stop signals (SIGINT, SIGTERM, SIGHUP) and install the same handler for each in a loop, with the same SIG_DFL check per signal. An inherited ignore, like SIGHUP under nohup, then survives, as under the interpreter. One bad sigaction call should skip only that signal, so the loop continues rather than returns. I could give each signal its own flag or handler, but the run only needs two things: whether to stop, and which signal did it. So a single sig_atomic_t holds the first signal number, 0 meaning none.

Recording the signal matters because the run will probably want to report it, for example in an exit status or message that differs between SIGINT and SIGTERM. So Interruption takes a second callable, stopped_by, next to stop_requested. Whoever reads it inside cli still needs a look: the default Interruption and the one built from a single predicate (the tests use Interruption(+[] { return true; })) must keep working. I also need to check what stopped_by should answer when no signal was recorded.

On edge cases: the handler keeps the first signal and ignores later ones, so a SIGTERM after Ctrl-C does not rewrite the cause. Without SA_RESTART a lock wait can be interrupted too, which matters now that the -o file takes a lock that makes a second writer wait. That wait has to give way to the flag as well. A signal arriving between the disposition check and the install is a narrow window I accept, as the existing code does.

Tests should pin down that SIGTERM and SIGHUP each end a run the way SIGINT does, and that the output file is left as an interruption leaves it, with old contents unchanged when the stop comes before the commit. A SIGHUP that is ignored at start must stay ignored. The stopping signal should be the one reported, and with two signals the first one wins. The header comment also gets a small rewording so it says main mirrors how cli.parse sets the process up under the interpreter.